The frame pane's report sometimes shows the wrong text. When a decoded field value, a verdict or failure message, or the port or settings string contains something like "%1" or "%2", the report does not show it as received. Part of the line is substituted in, or another slot's text lands inside it. These strings come from the line or from the user, so any of them can hold a percent sign followed by a digit. The report should show every such text exactly as it is, with the same column layout and the same "← mal" marker as today.

Today `section` builds each field line from a format string "  %1%2  %3%4\n" and fills it with four chained `QString::arg` calls: name, place, value, problem marker. Each `arg` call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that came in with earlier arguments. So if a field value contains "%1", the next call (the marker) goes into the value instead of the trailing %4. The %4 then stays literal, or the value gets mangled. `frameReport` has the same problem. Its header chains four `arg` calls over sequence, clock time, port and settings. Its verdict and failure lines pass `safeText` output of the verdict text and the failure message through `arg`. All of these can carry arbitrary characters.

The fix I want is plain concatenation wherever outside text goes into a line. No text from the line ever passes through a formatter then. Qt's multi-argument `arg(a, b, c, d)` overload substitutes in a single pass, but it takes no field width. The field lines need the name padded to 16 columns and the "[offset+length]" tag padded to 10. `leftJustified(16)` and `leftJustified(10)` do that padding. With the default of no truncation they behave like a negative field width in `arg`: they pad on the right and never cut longer text. I build the place tag with `QString::number` and join the pieces with "+". I'll add a short comment saying why no formatting is used, so nobody brings back `arg`.

Some lines keep `arg`, and that is fine. The "… y %1 bytes más" line and the timing line get numbers only, and a single `arg` into a literal format cannot be disturbed by its own argument. The edge cases that matter are where the text sits: a value at the end of the line followed by the marker, and port or settings in the middle of the header. Empty strings and names longer than 16 characters should behave as before.

A test should build a record whose field value, port, settings and verdict text each contain "%1" or "%2". It should check that `frameReport` output contains those strings verbatim, that "← mal" still appears after a problem field, and that the column padding is unchanged. A similar case for the failure branch should cover a failure message containing "%1".